The MSCrypto back-end handles only GOST R 34.10-2001 keys and signatures over GOST R 34.11-94. Documents signed with GOST R 34.10-2012 certificates, with either a 256-bit or a 512-bit key, cannot be signed or verified. Documents that name the 2001 algorithms by their newer URN identifiers are not recognised either. Since GOST R 34.10-2012 replaced the 2001 standard, users increasingly hold only 2012 certificates. The back-end should sign and verify with 2012 keys of both sizes and hash with GOST R 34.11-2012 at 256 and 512 bits. It should also accept the newer URN names of the 2001 algorithms when verifying.

Today this file knows a single GOST key kind. IsGost2001Cert compares the certificate's SubjectPublicKeyInfo algorithm OID with kGost2001KeyOid. MakeFunctions fills only the 2001 and X509 key data klasses and the 2001 and R 34.11-94 transforms. xmlSecMSCryptoInit registers the Gost2001 key data, the X509 data and those two transforms with xmlsec's global lists. The header spreads the 2001 facts over loose constants: the OID, a 64-byte signature, a 32-byte digest and 256 key bits. Code that needs any of these reads the constant directly, so a 2012 certificate either goes unrecognised or is handled with the wrong sizes.

The 2012 algorithms differ from 2001 in several ways at once. Each has its own OID and CryptoAPI provider type (PROV_GOST_2012_256 or PROV_GOST_2012_512) and its own hash ALG_ID. The 512-bit variant has a 128-byte signature and 512 key bits. Adding a second set of constants and a second predicate would mean branching in every caller. I would rather describe each algorithm once in a GostKeyAlgorithm record holding the OID, a title for reports, the provider type, the hash, the signature size, the key bits and the key data klass getter. Three accessors return function-local statics, and a table of pointers to them in an anonymous namespace drives two lookups. AlgorithmOfCert maps a certificate to its record and returns null for a null certificate, missing cert info, a missing OID or a foreign OID. AlgorithmOfKeyData maps key data back to its record by checking the klass. The key data file can then treat all three klasses as one context type, and the signature transforms can size buffers by kMaxGostSignatureSize and ask the record for the actual size. kAlgorithms is initialised from the accessors, so the statics already exist when it is built. It is only read at runtime, so initialisation order should not matter.

In this file, MakeFunctions also has to fill the 2012 key data slots (256 and 512). It has to fill the two 2012 signature transform slots and the two R 34.11-2012 digest slots, so that the dynamic-loading path sees them too. Registration in xmlSecMSCryptoInit has to include the two new key data klasses. It also has to include the four new transforms and the two URN-named 2001 transforms. The URN transforms exist only for verification and have no slot in xmlSecCryptoDLFunctions, so they are registered directly through GostR3411_94UrnGetKlass and Gost2001GostR3411_94UrnGetKlass. The existing find-before-register check stays. It keeps repeated initialisation, or another back-end sharing the lists, from registering twice.

Elsewhere, the key data file needs its klasses split per algorithm, with a verify context opened from the record's provType. The signature file needs per-algorithm contexts and signature sizes. The digest transforms for R 34.11-2012 need digest buffers up to kMaxGostDigestSize. The old constants and IsGost2001Cert go away, so every remaining caller probably needs a look and a switch to AlgorithmOfCert.

One edge case is the byte reversal against the XML-DSig form. It must use the algorithm's own signature size, especially the 128-byte values of the 512-bit key. Another is that a 2001 key must not be accepted by a 2012 transform, or the reverse, since each transform takes key data of its own algorithm. A third is that the URN form of 2001 must refuse to sign.

Tests should pin down several things. AlgorithmOfCert should return the matching record for each of the three OIDs and null for an RSA certificate or a null pointer. AlgorithmOfKeyData should round-trip with each klass. After init, every listed key data and transform id should be findable, and a second init should still succeed. Sign-and-verify round trips are needed with 2012-256 and 2012-512 certificates. Verifying a document that uses the URN 2001 names should pass, while signing with that name should fail.